The client error ids are a plain unscoped enum whose prefixed names spill into the library namespace and turn silently into ints. A few names are also inconsistent or hard to read. Each statement and script source also carries its own copy of a small scope-exit helper, and some message texts are typed inline at the raise site. I want the ids to be strongly typed and consistently named, and usable directly when constructing client and plan errors. The numeric SQLCode each error carries must stay exactly the same, so callers that compare codes keep working. The duplicated helper and inline texts should be shared.

Today this file raises every client-side failure through RaiseClientError with an unscoped id such as ibxeSQLOpen, ibxeEmptyQuery or ibxeFieldNotFound. Plan() throws EIBPlanError built from ibxeCannotRetrievePlan and its message. These ids come from an enum TIBClientError with an int underlying type. Every enumerator lands in the vantrel namespace, and any of them can be passed wherever an int is expected. The names are uneven: ibxeIB60feature, ibxeXSQLDAIndexOutOfRange and ibxeCantEndSharedTransaction do not match each other's style. At the top of the file, an anonymous namespace defines TFinally, a small guard that runs an action on scope exit. Other sources need the same guard and probably keep their own copies.

I am replacing the old enum in the error header with a scoped enum, ClientError, whose underlying type is int32_t. The enumerators drop the prefix and read as UnknownError, SQLOpen, DescriptorIndexOutOfRange, CannotEndSharedTransaction and so on. I considered keeping the unscoped enum and only renaming it. That would leave the namespace pollution and the implicit int conversion, and those are the point of the change. EIBClientError and EIBPlanError each gain a constructor taking a ClientError, which casts it to the int32_t SQLCode. That keeps the inherited int constructor available while letting raise sites pass the typed id. In this file, every RaiseClientError call and the EIBPlanError throw in Plan() switch to ClientError members. Nothing else about the conditions changes.

The important invariant is that the numeric values stay the same. The SQLCode of a raised error is the enum value, and callers may compare it to literal numbers. So DatabaseNotAssigned must stay 24, SQLOpen 31, SQLClosed 32, InvalidStatementHandle 30, EmptyQuery 42, FieldNotFound 46, SQLParseError 55, NotPermitted 5, UnknownError 0 and CannotRetrievePlan 116. The new enum also lists FunctionNotAvailable as 2, which I must keep consistent with the message table. RaiseClientError and ClientErrorMessage have to accept the new type. I still need to check their declarations and the message lookup, which probably indexes by the integer value.

In Prepare, the switch case for SQLPutSegment and SQLStartTransaction drops the handle and raises NotPermitted, then falls textually into the next case labels. That only works because RaiseClientError never returns. The change leaves that behaviour alone, but I should keep it in mind when touching the raise function's signature. The inline parse-error text u"Parameter name expected" becomes the named constant kParameterNameExpected, wrapped in String as before. The constant's definition needs to sit somewhere shared, and its text must stay identical.

For the guard, I delete the local TFinally and include platform/Finally.h, which the statement, SQLDA and script sources now share. I have to make sure any users of TFinally in this file still compile against the shared definition. They need the same semantics: the action runs in the destructor, also on exception, and the guard cannot be copied. Every other user of the old ibxe names across the project, including the script code that raises InvalidStatementHandle, TransactionNotAssigned and DatabaseNotAssigned, has to be switched in the same step. Otherwise the build breaks once the old enum is gone.

Tests should pin the observable contract. Preparing a blank statement raises EIBClientError with SQLCode 42. Asking GetFields for an index out of range, or FieldByName for an unknown name, gives 46 with the name or index as the argument. Opening twice gives 31. A missing plan reply throws EIBPlanError with 116 and the same message as before. An unnamed marker with name generation off yields SQLParseError with the unchanged "Parameter name expected" text. The shared guard should also have a test showing its action runs on both normal exit and exception.